When text cannot be encoded because a decoder would read one entry's bytes as a longer entry, the EncodeError always reports column 1. The error should give the column where the misread entry starts in the text, so users can find the problem in long strings.

Right now, when the round-trip check finds that an entry's bytes together with the bytes after them decode as a different, longer key, it records the two entries in misread_ and misreadStep_. It then throws EncodeError with a column hard-coded to 1. The message names both entries, but nothing says where in the text the trouble is. A Step knows its entry, raw byte, next position and parameters, but not where it begins, so that information is gone by the time of the throw.

I'll give Step a start field and fill it with `at` in both places match builds a step: the raw-byte path and the table-entry path. At the point where misread_ is set, I'll also store step.start in misreadAt_, then pass ColumnOf(text_, misreadAt_) to the throw. Working the position out backwards from next would not work, because of parameters and raw escapes. The test encodes "BAB" with the table 01=A, 02=B, 0102=X. It should pin column 2, since the A there is read as X together with the B after it, and it should check that the message names the entries of lines 1 and 3.